The monitoring-log page code still writes its console messages with bare printf. That covers the "sending log" notices, failures to open a log file, stream write errors and the failure to create the USB debug file. These lines carry no component tag and no severity, and they bypass the application's logging layer, which the startup, boot-confirmation, USB-server and FAT-label code now go through. The log views should report through that layer as well, tagged to the "jvd" component, with errors marked as errors and progress notices as info. Console output should otherwise stay equivalent.

Today html_sendlog prints "title ..." when it starts and "html_sendlog done" when it finishes. Per file, it prints an "open of ... failed, reason: ..." line when open() fails and a "stream write error!?" line when a write to the streamer fails. txt_monilog prints an error when monilog.newFile() fails. All of these go to stdout through std::printf with a hand-added trailing newline. Other modules already call the LOGF_* macros from applog.h, giving a component name and flags such as kLogConsole, so this file is the odd one out.

I'll include applog.h and switch each printf to the matching macro under the "jvd" tag with kLogConsole. The start and done notices become LOGF_INFO, and the open failure, the write error and the debug-file failure become LOGF_ERROR. The trailing "\n" comes off each format, because the other converted call sites drop it, which suggests the macro ends the line itself. Whether it really adds the newline still needs a check in applog.h. I'm not adding kLogUnlimited. The startup and boot paths use it for one-shot messages, but these lines can repeat on every page request, so probably they should fall under whatever limiting applies without it. Nothing here goes to the monitoring log, so kLogMoni isn't needed.

The s->printf calls that write to the HTTP stream are page content, not logging, and stay as they are. In the open-failure branch, errno is read in the log call and then again for the page text. The log call runs first, so I should check that it can't clobber errno. If it can, the page might report a different reason, and I'd capture errno once up front. A test should hit the page with an unreadable file and check two things: the console gets one tagged error line with no doubled newline, and the page still shows the "sorry, can't open" text with the right reason.